Loading a data file holds any line in memory however long it is, so a huge file with one endless line, or a pipe or device, can eat memory or hang the program. Overlong lines should be refused with a message naming the line, and only regular files read.

Today decodeLines keeps appending bytes to the current line until a CR, LF or NUL ends it, with no upper bound on length. A real cell needs a few hundred characters at most, so anything vastly longer is not a data file. I'll put a line limit in the header, 64 KiB, with the line end not counted, so the loader, the fuzzer and the tests share one number. The check must fire while a line grows, before appending each chunk, not after the whole line is collected. Otherwise an endless line still fills memory. It must also cover a last line with no end. Lone CR and LF count as line ends for the numbering. The error names the line by its number.

The header comment on decodeLines should state the new throw. Tests should pin down that a line of exactly the limit passes and one byte more fails. They should also check that a 32 MiB endless line is refused after far less than 1 MiB is read. The fuzzer has to skip inputs longer than the limit.